During a folder walk, the engine redraws the folder-box caption and the title line once for every file it meets. A folder with thousands of files redraws them thousands of times and slows the walk. The window should show only the latest caption and title.

Right now Install_Engine_Hooks wires engine().hooks.Draw_Box straight to Draw_Path_Frame, and Set_Title straight to ulbl_Title1->setCaption. So every call restyles, resizes and recaptions the label and shape at once. A walk calls both hooks for each file, so the frame changes and redraws as many times as there are files, and nobody sees the in-between values anyway. My fix is to have the hooks only record the last caption per box and the last title in MainWindowState, then post a single request. When the event loop next passes, it applies them all at once. That seems better than throttling by time: it needs no timer, and the result is deterministic.

This header's comments should say that the batch loops' redraws are taken once per pass with the last caption given, and that Draw_Box itself pumps no events. The tests need a processEvents call before they check anything. A test should pin down that nothing changes before the pass, that only the last values show after it, that the number of changes is the same for 1000 files as for two, and that an extra pass draws nothing. An unknown box name should still change nothing.